The board-simulator tests fire the connection's timers by calling the slot methods Timer1_Timer, Timer2_Timer and Timer4_Timer directly. The connection controller's timers now run on the engine's clock, and the identify answer may arrive over several reads. Calling the slots by hand skips that path, so these tests no longer check what a real tick does. They should advance the test clock to each timer's next tick instead, exercising the real timing.

Today the simulator tests reach into `bench.engine().connection()` and call Timer4_Timer for the handshake step, Timer2_Timer for the receive poll, and Timer1_Timer for the connect time-out. The controller's timers are now clock-driven objects named "Timer1", "Timer2" and "Timer4". TestBench::connectBoard and poll, and the conversation bench, already use `clock().advanceToTick(engine, name)`. Invoking a slot directly bypasses the timer. It ignores whether the timer is active and skips the interval, and with identification now spread over reads in time, a bare call may not match what the controller sees when the tick is real.

I replace each direct slot call with `bench.clock().advanceToTick(bench.engine(), QStringLiteral(...))` using the matching timer name. I do this in connectSimulator, polledAnswer, the reconnect in connectsDrawsAndKeepsTheBoard, and the time-out in answersOnlyAtItsOwnSpeed. I prefer this to a plain `advance(ms)` because advancing to the named tick does not hard-code ConnectTimeoutMs or HandshakeStepMs, and it stays correct if setPollInterval changes the poll period. It matches the helpers the other benches already use.

One edge case is the time-out test. Advancing to Timer1's tick moves the clock past the handshake and poll ticks too, so those fire along the way. The status should still end up "Controller Disconnected" with the "Controller not found" message, because the simulator ignores the bytes it is sent at another speed and never answers, but that needs a check against the real advance semantics. The assertions themselves stay unchanged: Connected status, the window reopening, the board keeping its pixels, and the response read on a poll.